Engine threads can deadlock because nothing checks the order in which they take their locks. A song position is shared by the editor and the player, and every operation holds its lock. We want the position's lock to join the project's lock-order checking, so that taking locks in the wrong order is reported instead of hanging.

The song's own position and the player's copy of it must be told apart, with the player's copy always taken after the song's. Recursive re-entry must keep working, and song edits that take the position's lock must keep compiling.

Today every SongPosition operation takes a plain std::recursive_mutex through a file-local alias, Lock, which is std::lock_guard over that mutex. The getters, the setters, setSeveral, advanceTo, advanceLine, nextBlock, jumpToPosition, stepLine, positionCommand, resync and clamp all take it for their whole body. The public lock() accessor hands out a std::unique_lock<std::recursive_mutex> so song edits can renumber entries and then clamp. Nothing tells the program that this lock has a place in any ordering. If one thread holds the position's lock while taking another lock, and a second thread does the reverse, the threads simply hang, with no report of which lock was taken out of order.

The project has a ranked recursive lock for exactly this. The device and mixer locks are probably moving onto it at the same time. So I am switching the member to that type and exposing it as SongPosition::Lock. The constructor takes a rank that defaults to the song-position rank, and it names the lock "song position" or "play position" from that rank. I am not writing ad hoc ordering asserts in this file. One checker across all engine locks is the only thing that can catch a cycle that runs through the device, the mixer and the position.

I need two ranks, not one. The player keeps its own SongPosition over the same song, and it probably holds that copy's lock while it reads or updates the song's position. If both had the same rank, the checker would flag every such nesting, or else it would miss a true inversion. Putting the player's copy strictly after the song's position states the intended order: the song position first, then the play position. Anything that takes them the other way round becomes a reported error.

Moving Lock into the class breaks the file-local alias. Inside member functions, the name Lock now finds SongPosition::Lock before the namespace-level alias. So "Lock lock(mutex_)" would try to build a second mutex out of the member instead of taking a guard on it. I am renaming the local alias to Guard, a lock_guard over SongPosition::Lock, and using it in every function. The function bodies stay the same.

Re-entry still matters. advanceTo holds the lock and calls advanceToLocked. Song edits hold lock() and then call clamp, which takes the lock again. The ranked lock is recursive, and I am relying on it not to count a second acquisition by the same thread as an ordering violation; that is worth confirming in its implementation. Outside this file, callers that spell out std::unique_lock<std::recursive_mutex> for the result of lock() need a look and an update to the new type. The player needs to build its copy with the play-position rank, or it silently defaults to the song's rank.

Tests should pin down four things. Nested calls on one position, such as lock() followed by clamp, must not be reported. Taking the song position and then the play position must pass. Taking the play position and then the song position must be reported by the checker. The two constructor defaults must carry the expected names, so that diagnostics identify which position was involved.